The display window's artwork panel is an empty dark-grey box. While music plays, the album art of the current track should appear in that panel, scaled to the place the label layout gives it, and it should follow the panel when the layout moves or resizes it. The slideshow engine's artwork logic needs a way to hand pictures to the window and to learn where the panel sits. Without that, the artwork subsystem has nowhere to paint.

Today TfrmDisplay owns pnlArt, a plain QWidget that is filled with kDarkGrey and hidden. ApplyLabelLayout only sets its geometry like any other label box. Nothing ever draws into it. The engine is gaining an ArtworkDisplay that talks to a view through an ArtworkView interface, and it reaches that view through a SlideshowWindows::Artwork pointer. So the window has to implement that interface, the same way it already implements DisplaySurface, SlideDisplay, LabelBoxView and LabelTextMeasure. I'll add ArtworkView as one more base class. PaintArtwork forwards the FrameBitmap to an ArtPaintBox child. ArtworkPlace reports pnlArt's geometry as a LabelRect, so the artwork logic can size its bitmap to the panel.

I'm keeping pnlArt as the container and putting a separate paint box inside it, rather than painting on pnlArt itself. That keeps the dark-grey fill and the show/hide behaviour that the label layout already drives. It also means the paint box only has to present a bitmap. One edge case: the child must follow the panel's size. So whenever ApplyLabelLayout handles LabelBox::Art, it sets pbArt to (0, 0, width, height) of that rect. Tests should check three things. ArtBox() should expose the box. After a layout, ArtworkPlace should equal the Art rect, and the box should cover the panel. A painted bitmap should end up in the box.